Purging trashed items or removing a folder tree fails when the tree holds folders without write permission, such as a Go module cache or an unpacked archive. The owner cannot delete those folders' entries even though the files are theirs. Removal, purge and staging cleanup should delete such trees for good, without needing root.

Right now remove_tree calls fs::remove_all on a directory as it stands, and discard_staging hands the staging folder to remove_path as it is. Deleting an entry needs write and search permission on the folder that holds it. So a 0555 subfolder keeps its files, and the removal fails even for the owner. I want a helper in the os layer that walks the tree first and adds owner rwx to every real folder. It keeps the other mode bits and only calls chmod when 0700 is not already set. It uses lstat so links are not followed. It gathers subfolders with readdir and closes each handle before recursing, so descriptors do not pile up.

Entries whose d_type is DT_UNKNOWN get recursed into, and the lstat check then drops anything that is not a folder. Errors are ignored on purpose, because the removal that follows reports what is left. Both remove_tree and discard_staging should call the helper. A test should run as an unprivileged uid in a forked child: trash a tree that holds a 0555 folder, purge it, and check that purge reports one item and the files entry is gone.